Device loops read PROM locations one at a time, waiting for each reply before sending the next, which makes reads slow. Reads should be batched per window, and the GUI should let users pick the window size from the command line (for example `--read-window K`), just as the console front end does.

The GUI entry point parses options, prints a usage line covering only the simulate, sim-firmware and sim-fault flags, then builds Qt_Host, Backend and Main_Form and opens the window. Device_Operations::Read_Loop is moving to a read window that queues several reads and collects their replies together. The link now carries a Read_Window setting, defaulting to Default_Read_Window. The console Session copies options.read_window into form_.link.Read_Window, so the GUI has to do the same or the flag has no effect there. I set it right after constructing Main_Form, before Main_Window exists, so no operation can start on the default value first.

The usage text must list the new flag. I split the string literal across lines so it stays readable. The help and error exit codes stay 0 and 2. Validating the window against Max_Read_Window probably belongs in the shared parser, and I still need to check that. Tests cover windows of 1 and 16 at the operations level. The GUI wiring itself is a single assignment.